GetCommaText finds the wanted item in a comma list by walking the text item by item from the start. On long lists with a high index, that walk is slow. We want it faster, with the same answer on every input, quoted and malformed lists included.

Today GetCommaText uses the cursor to cut every item up to the wanted one. The cost grows with the length of the list before that item. Most of that walking only counts item starts, so I can count them 32 bytes at a time with SSE2 compares and a popcount. Quoted items that can't be closed inside a block go back to the cursor, and so does the tail of the text. Because this path needs POPCNT, I'm adding a HavePopcnt() check next to HaveAvx2(), asked once. I'm keeping the old walk as GetCommaTextWalk. GetCommaTextBy takes a `blocks` flag, so the tests and benchmarks can force the count off, where the cursor starts afresh at each item.

The risky edges are blocks that split a quoted item. That includes quoted items holding commas, blanks and doubled quotes, and an unclosed last quote. Empty items, gaps of every kind, stray NULs, and indices of -1 and n+1 are risky too. A test should check all three forms against ReferenceSplit on long random lists, with the result read up to the first NUL.